The benchmark source that times the firmware image writer against a raw request loop on the module emulator does not follow the project's formatting conventions. Function bodies open their brace on a new line, one long printf argument list wraps in a different place from where the formatter would put it, and the namespace-closing comment has one space before it instead of two. Other files are being brought in line at the same time. The file should match the project's formatting rules exactly, with no change in behaviour or output, so that a formatting check passes and later diffs stay clean.

This file defines a Figure struct and, in an anonymous namespace, viaWriter, viaRawLoop, median and run, followed by main. Each function puts its opening brace on its own line. The anonymous namespace ends with "} // namespace", which has a single space before the comment. The summary printf in run wraps before "label,", putting it on a second line. The project's formatter, as the other files changing alongside show, attaches braces to the function signature, puts two spaces before trailing comments, and fills lines up to a wider column limit before wrapping.

The fix is purely mechanical. I move the braces of viaWriter, viaRawLoop, median, run and main onto their signature lines. I change the namespace comment to two spaces. I rewrap the printf so that "label," moves up to the first line and the median arguments go on the continuation line. The format string and the argument order stay as they are, including the 3856.0 divisor and the "(goal >= %.2f)" suffix, so the printed text does not change. I could hand-pick only the lines a reviewer would notice. Running the formatter over the whole file is better, because any line I leave behind would fail the check again.

I need to be careful not to touch logic while doing this: the rounds defaults taken from argv, the sort in median, and its empty-vector guard all stay unchanged. Short bodies like median's could be collapsed onto one line, as happens for one-line accessors elsewhere, but the formatter only does that for single-statement bodies that fit within the limit. median has two statements, so it keeps a multi-line body.

There is no behaviour to test here. The useful checks are that the file still builds, that the benchmark prints the same lines as before, and that running the formatter over the file again produces no further changes.